The AppKit-on-GTK sources do not follow the formatting style the project now wants. Function definitions put the opening brace on its own line. Short accessors and factories are squeezed onto a single line. Some statements, conditions and comments run past the column limit. The result is noisy reviews and inconsistent code from file to file.

Please bring this file (the sheet, modal-session, window-list and application-icon code in NSApplication) into the new style, together with its sibling sources. Behaviour must not change. The goal is that running the formatter over the tree produces no further edits.

This file contains NSApplication's sheet handling, modal loops and a few accessors. Every definition here uses the brace-on-next-line style: `shownSheets`, `setModal`, `beginSheet`, `endSheet`, `runModalForWindow`, `stopModalWithCode`, `modalWindow`, `keyWindow` and `setApplicationIconImage`. Two accessors, `windows()` and `applicationIconImage()`, are written as single-line bodies. A couple of statements run long. The `gtk_window_set_transient_for` call with its ternary on the parent is one. The guard condition in `beginSheet`, which chains checks on `m_sheetParent`, `m_attachedSheet` and the parent's `m_attachedSheet`, is another.

Nothing is functionally wrong. The problem is purely one of consistency with the style the rest of the tree is moving to. The neighbouring window, application-lifecycle and open-panel sources get the same treatment in the same pass, so this is probably a formatter configuration change applied across the whole project rather than hand edits. I want the output to be exactly what the formatter produces. That way a later check run reports nothing, and nobody has to remember the rules.

The target style, judged from what the formatter does to these files, has four parts. First, the opening brace attaches to the function signature. Second, non-empty function bodies always get their own lines, so `windows()` and `applicationIconImage()` become three-line functions. Third, empty bodies stay compact: the weak `NSUpdateDynamicServices() {}` keeps its one-line form, and in the open panel the constructor collapses to a single line with its initializers and `{}`. Fourth, long boolean chains break after the `||` operator, not before it. Because the column limit is narrower, the `beginSheet` guard gets re-wrapped so that `sheet->m_attachedSheet || modalForWindow->m_attachedSheet` sits on the continuation line. The long `setModal` call wraps with its second argument aligned under the first.

I am deliberately not touching logic while I'm in here. It would be tempting to tidy `setModal`, for example by clearing the transient parent when `modal` is false. That would be a behavioural change, and it should not hide inside a formatting pass where reviewers will skim. The same holds for the comment on the weak symbol: it stays as written.

I need to watch the edge cases where a formatter can change meaning or break the build. The `__attribute__((weak))` declaration has to remain intact. The `// lives as long as the process` trailing comments on the leaked statics must stay attached to their lines. Wrapped comments elsewhere, such as the header comment in the window source, must still read as line comments and not spill into code. Nothing in this file depends on macros whose expansion is whitespace-sensitive, but I should still glance at any multi-line macro in the sibling files.

For verification, the key property is that behaviour is identical. The whole project should build cleanly, and the existing sheet and modal tests should still pass. Those include beginning a sheet on a window that already has one, ending a sheet that was never begun, and stopping a modal session when none is running. The one new thing worth checking is idempotence: running the formatter again over these files should produce no edits. A check step in CI that fails on any formatting difference would keep the style from drifting back.